The directory replace dialog and the RTF conversion dialog each carry their own identical private helpers for building a QLabel or QPushButton with an object name. Other helpers are copied across files in the same way. The project should have one shared definition of each, so that behaviour stays consistent and fixes only need to be made once.

Today the directory replace dialog defines NamedLabel and NamedButton in its anonymous namespace. NamedLabel builds a QLabel from a UTF-8 caption and sets its object name. NamedButton does the same for a QPushButton and also turns off autoDefault, so the button does not take Enter. The RTF dialog has byte-for-byte copies of both. I will move them into a shared header, shared/named_widgets.h, include it in both dialogs, and delete the local copies. The signatures must stay the same, taking (const char *name, const char *caption), and the header has to keep setAutoDefault(false) so that the dialogs' keyboard behaviour does not change.

The same pass gathers up other duplicates. breaksToCrLf in the text file code becomes a shared ToCrLf declared in shared/edit_box.h. The repeated benchmark main functions, which set QT_QPA_PLATFORM to offscreen, are removed; they probably move to a common main. One detail needs care: the directory-list benchmark built BigDirectory() before timing started, and the new setup has to keep that. Leftover QLabel and QPushButton includes in the dialogs still need a look. A test should check that the object names are set and that autoDefault stays false on both dialogs' buttons.